Every exported function in the extension needs its own hand-written entry shim. Each shim unpacks the argument span by index and forwards it to the implementation. That is boilerplate, and an index or count can silently drift from the parameter list. Signatures should come straight from the implementation function, so these shims can go.

Today strategy_entry takes the module and a span of arguments. It calls strategy_impl with arguments[0] through arguments[10], and strategy_signature stores it next to the name, the qualified name and strategy_parameters. The same hand-written pattern repeats in the simulator, percentage, optimal-base-unit, where_is_it and add_code_after_line registrations. Nothing ties the number of indexed arguments to the length of the parameter array or to the impl's arity, so the shims are easy to get wrong. I'm adding a template, pyext::signature_for<impl>, that deduces the arity and builds the entry itself. I chose a template over a macro or a shared variadic helper because the template keeps the type check.

The template has to handle impls that take the module first and impls that don't. add_code_after_line_impl and where_is_it take no module, so it probably needs to deduce that from the first parameter type. A static_assert comparing the deduced arity with the size of the parameter array would be worth adding. Tests should call each function with positional and keyword arguments and check the arguments reach the right parameters, especially the eleven for Velmora_Strategy.